Each settings page declares its own copy of the dialog control numbers and string numbers. The settings tab has anonymous enums, and the format, advanced and test pages each have their own. Several pages also pass bare numbers such as 139, 144 or 183 for tooltips and titles. The same string, like the "applied" message at 108, is declared again in several files. Nothing checks these numbers against the resource templates, so if one drifts the wrong text or control is used and nobody notices. The ask is for every page to take its identifiers from one shared place, with no visible change in behavior.

On the settings tab, the file-local anonymous namespace holds two enums. One lists the template's control numbers, such as kWizardSlider at 1006, kCustomize at 1027, kCoverArt at 1083 and kApply at 1023. The other lists a few string numbers: kUpperFormat, kLowerFormat, kPositionFormat, kWriteFailed, kApplied, kScalingMethods, kScalingFormat and kLevelNames. The tooltip code uses none of these. In OnInitDialog, AddToolTip is called with raw 139, 140, 141, 147, 149 and 181. ToolTipTitle returns Resources::String with raw 144, 145, 150, 148, 146 and 183. The format dialog, advanced tab and test tab follow the same pattern. The format dialog and advanced tab repeat kApplied as 108, the advanced tab also repeats kWriteFailed as 106, and each declares its own plural family indices.

The underlying problem is duplication with no single source of truth. kApply is 1023 here but 1066 on the format dialog and 1067 on the advanced tab. That is fine while each template is separate, but it means a short name only has meaning inside one page. A shared resource header has to keep those per-page values apart. A flat enum can't hold them, so I plan a namespace per page, resource::settings for this tab, plus a shared resource::text for strings. Each page then pulls in its own control namespace and the text namespace with using-directives. The existing short names (kUpperSlider, kCoverArt, kApplied and so on) keep compiling unchanged in the body, which keeps the edit small.

The other option the code suggests is to leave the local enums and only name the raw tooltip numbers locally. That would still leave kApplied and kWriteFailed declared in several places, so it fixes the magic numbers but not the drift. Centralising also lets the plural families move into resource::counted, so the format and test pages stop carrying their own index constants.

The main hazard is name collisions. This file will open both resource::settings and resource::text. If any name exists in both, such as a kApply control and a kApply string, using-directives would make it ambiguous at the point of use. So the text names have to be distinct from control names across the namespaces a page opens. The format dialog already shows this pressure: its kRecursiveTip becomes kSubfoldersTip in the shared text space. For this page I need names for the tooltip bodies and titles that don't clash: kLuminanceTip, kEntropyTip, kScalingTip, kPositionTip, kRetryTip and kCoverArtTip, with matching kLuminanceTitle through kCoverArtTitle. Each must map to exactly the number it replaces, 139, 140, 141 and 144 through 150 plus 181 and 183. The luminance tip covers three controls and the entropy and retry tips two each, so one name per string is enough.

Beyond this file, the shared header has to be written with every value copied exactly. The format, advanced and test pages switch to it in the same pass. I also want to check any other file still declaring kApplied or kWriteFailed locally, because a leftover local constant next to a using-directive could cause ambiguity or silently shadow the shared value.

Behavior should not change at all. A useful test loads this tab and checks that each control's tooltip title and body resolve to the same strings as before, for example the luminance title still coming from 144 and the cover-art tip from 181. A compile-time static_assert set in the header, or a small unit test, could pin the key numbers so they stay in step with the dialog templates. The test should especially cover the few values that differ between pages, such as kApply.